The report window is hard to read and nearly inert. It pages through a scroll bar whose fixed 0–32767 scale only roughly maps to report lines. Paging can skip or repeat lines, and a short report still scrolls by one line. Resizing before the first scroll leaves the top row empty, and the last row may be cut off. Keys, the wheel and the mouse do nothing in the text. Nothing can be selected, copied or searched. Saving silently overwrites an existing file. I want line-exact paging, keyboard and wheel navigation, line selection with copy, a find bar, and a confirmation before a save replaces a file.

Today the window guesses how many rows it has from the outer height in twips. ComputeOutputSteps rounds (height − 560) / kRowPitchTwips to the nearest whole number, ties to even, so a row can be counted that only partly fits. The scroll bar runs on a fixed 0 to kScrollMax (32767) scale. OutputSteps carries a scrollRange of count − linesPerWindow + 3, a float fraction, and large and small steps that are scaled back into that range. FirstShownLineFor turns a bar value back into a line. That round trip through a float fraction is why a page can skip or repeat a line. It is also why a report shorter than the window still gets a range of one to scroll. There is also drawFrom_, kept apart from firstShownLine_, and it is 0 until the first scroll. That is why a resize before any scrolling leaves the first row blank.

I want the bar to count lines directly. OutputSteps becomes three numbers. linesPerWindow is the whole rows that fit the canvas's real pixel height at the real row pitch. lastTopLine is the top line that puts the report's last line in the last row. pageStep is a window less one line of overlap, and never less than one. ComputeOutputSteps takes the area in pixels, the pitch in pixels and the line count. The nominal pitch stays as kRowPitchTwips, but a font whose rows are taller sets the pitch instead. I floor rows with a tiny 1e-9 allowance, so that 30 rows at 194.5/15 pixels fill exactly 389 pixels and are not lost to rounding. The bar's maximum becomes the line count, clamped to INT_MAX. The 700,000-line case is the reason kScrollMax goes away. I also drop drawFrom_, so firstDrawnLine is simply firstShownLine_, which starts at 1. Layout moves out of the window's resizeEvent and into the canvas's resizeEvent through LayOutArea. That also lets applyingPlacement_ go.

The edge cases need pinning. An empty report, or one with as many lines as rows, has lastTopLine 1, and one more line makes it 2. A two-row window pages by one line. An area a pixel short loses a whole row. Too low a window still has one row. ScrollTo clamps to lastTopLine, and resizing keeps the current top line.

With lines as units, input on the canvas is straightforward. Keys and the wheel call ScrollBy. The wheel collects eighths of a degree in wheelAngle_ so that high-resolution wheels still add up to lines. The mouse selects whole lines from an anchor to a caret, and LineAt maps a pixel row to a line. A timer scrolls while a drag sits past the top or bottom edge. SelectedText joins lines with "\n" and CopySelection puts it on the clipboard. A find bar searches case-insensitively with FindLine. It goes round the report once, checks the start line last, and reports when it wrapped. In its text box, Enter finds the next match, Shift+Enter the previous, and Escape closes the bar. The search starts after the top line, or after the selected line while that is in view.

Two smaller things ride along. Line text now comes from ReportLineText as UTF-8. The old Latin-1 fallback for bad bytes goes, so I still need to check that the report buffer really holds UTF-8 for every star file it takes in. Saving gets a Yes/No question, "same.txt already exists. Replace it?", and a wait cursor whose guard restores the cursor however the save ends. Tests that save twice, or into an existing file, now have to answer Yes, and the cursor must not stay busy over the save messages.

The tests should pin down the step table, and that paging from the top to the bottom shows every line exactly once. They should also cover the trough and arrow clicks moving by a page and by a line, the view following a dragged thumb, the keys and the wheel, and UTF-8 lines being drawn as UTF-8.